Listing a library from the window is slower than it should be. The background walk starts as many folder-reading helpers as the command line does, but the window's own thread also needs a core to take the rows as they arrive. The window's walk should leave that core free, so large listings finish sooner.

Today the walk worker builds a FolderWalker and never says how many helpers to use for folders. WalkFolder takes its count straight from m_readerThreads, which defaults to OrderedReader::DefaultThreads(), whenever the walk is recursive and a cache is set. The command line wants that count, but in the window another thread, the one taking the rows, is busy the whole time and competes with the helpers. The timing comment I am adding records a million rows listed in 4.99-5.11 s with one helper fewer, against 5.29-5.83 s, with the same longest stall. I will keep those figures in the comment.

I could lower the reader threads instead, but that would also slow tag reading, which is a separate thing. So I give the walker a separate helper count: m_folderHelpers, defaulting to -1, which means "use the reader thread count". That leaves the command line unchanged. The worker sets it to DefaultThreads() - 1 before the walk. WalkFolder clamps the count at zero with std::max, but a negative helper count falls back to the reader thread count before that clamp, so a machine with one thread gets no helpers only if DefaultThreads() - 1 comes to zero there. A test should check that -1 falls back to the reader thread count and that an explicit value, including zero, is used as given.